When the user's login state changes, state from the previous session lingers: the cached logo image and the stored Renminbi and Veluntobi values carry over to the next user or session. Signing in also does not announce itself the way signing out does. Each login change should begin from clean state and be observable.

Right now `KQUser::setIsLogin` stores the flag and returns early when `isLogin` is true. Only the sign-out path does anything more: it clears the task prompt model via `setFromReplyData({})` and posts `kUserSignedOutNotification`. Nothing clears `m_logoImg` or the `keys::kRenmibi` and `keys::kVeluntobi` entries in `foundation::UserDefaults::standard()`. A newly signed-in account can therefore still show the old logo and the old balances.

I'll reset `m_logoImg` to an empty `QImage` and remove both defaults keys before the branch, so login and logout both start clean. In the login branch I'll post a new `kUserSignedInNotification` before returning. That name still needs to be declared next to the signed-out one. The task prompt reset stays on the logout path only. Calling the setter twice with the same value still clears things, which seems acceptable. A test should cover both transitions: check that the logo is null and the keys are gone afterwards, and that the right notification fires each time.